Start-up is slower than it needs to be. Building the program's window icon from its four small bundled PNGs costs more than decoding them should. The icon should load without that overhead, so the window appears sooner, and it should look the same.

Right now programIconQt builds the icon by constructing a QPixmap from each resource file name, for sizes 16, 32, 48 and 64. A plain QPixmap(file) does not know the format up front, so Qt first loads every image format plugin installed (GIF, JPEG, ICO and so on) and asks each one about the file. That probing costs more than decoding these tiny images, which the old comment called instant. All the files are PNG. I can name "png" to a QImageReader and turn off setAutoDetectImageFormat, which sends each file straight to Qt's built-in PNG reader. Then QPixmap::fromImage turns the result into a pixmap for addPixmap.

I keep pixmaps rather than passing file names to QIcon, since file names would send Qt searching its icon engine plugins. The trade-off is that a file that is not really a PNG now fails to read, where detection might once have rescued it. Those files are ours, so that is fine. A test should check that the icon has all four sizes and that none of them is null. Separately, main is probably getting a font warm-up that runs beside the display connection, as part of the same start-up work.